Ratings and rating paths always use the fixed set of techniques, so there is no way to have a puzzle rated with the optional techniques a user has turned on. The rating, and the path it rests on, should honour the same turned-on techniques the hint and explain paths use. Existing callers should keep today's behaviour.

Right now ratePuzzle and ratingPath take only the counted state, or the kind, values and candidates. ratingPath hands choosePath a chooser that calls lowestRatedStep, and lowestRatedStep walks ratingOrder() with no arguments, tier by tier. The logic-solver side is gaining an OptionalTechniques parameter for nextStep, explainPath and hintPath, so a user's turned-on techniques shape hints and explanations. A rating built from a different technique set would then disagree with the path the user actually sees. So I give both overloads of ratePuzzle and ratingPath a trailing turnedOn parameter, defaulted to empty so current callers still compile, placed last after the candidates default.

In the implementation I compute ratingOrder(turnedOn) once per path rather than on every grid, and pass it into lowestRatedStep. ratePuzzle forwards turnedOn to ratingPath, and the GridKind overloads pass it on alongside the state countState builds. A test should check that an empty set rates exactly as before, and that turning on an optional technique can change the rating path when that technique rates lower.